suusiki-calc has no way to report its version, and it does not accept the short -h spelling for help. Users and packagers want `suusiki-calc --version` or `-v` to print the program name and version, and `-h` to work like `--help`. Both should exit with status 0. After a lone `--`, such arguments must still be read as formulas.

RunCalcTool checks the arguments before parsing them. It stops at the first "--" and prints kUsage only for "--help". Anything else, including "-v", goes on to Parse or gets typed in as a formula. I plan to extend that same pre-scan rather than teach Parse about the new options, because help and version should win wherever they appear and must not run any formula. So "1+1 --version" prints the version line and nothing else. The version string comes from the shared version header, the same kVersion the window program uses. The usage text also needs a line naming the new options and a note about "--".

The test should pin the exact output "suusiki-calc " plus kVersion and a newline, with status 0, for both -v and --version, even after a formula. For -h and --help it should check status 0 and that the output starts with "usage: suusiki-calc". The edge case is "--" followed by "-v". That must be evaluated as a formula, minus the empty variable V, which prints "0. ".